The compliance and verdict tables for a checked suite are written straight into an output stream. That makes them awkward to test, because each test has to set up a string stream and read it back. It also sits badly with how the tool writes its other output files, which are built as text first and then handed over to be written out whole.

I want these two tables produced as plain text that the caller writes where it chooses. The CSV content should stay as it is: same header, same columns, same number formatting, same cell quoting.

Today `write_compliance` and `write_verdict` take a `std::ostream&`. They stream their number cells and record names through `csv_cell` and `csv_number`, and both of those return a fresh `std::string` per cell. In the caller the file output goes through `write_output`, which takes the whole text and puts it into a file that replaces the old one. So a stream here is an extra layer. I will have these functions return the finished text as `compliance_table` and `verdict_table`. In the gather step, the caller can then pass that text straight to `write_output` for `stem + "_compliance.csv"` and `stem + "_verdict.csv"`. That probably means `check_runs` no longer needs the stem, and it gets the folder instead. Both the header and the caller need updating.

I could keep `csv_cell` and `csv_number` and just concatenate their results. But once the output is a string being built up, it is simpler to make them append in place. `put_cell(out, text)` and `put_number(out, v)` avoid a temporary per cell, and the row writer can use them directly. NaN still writes nothing, so an empty cell stays empty, as before. Quoting keeps the same rule: quote when the text has a comma, a quote or a line break, or a blank or tab at either end, and double any inner quotes.

The rows must come out byte for byte the same. For compliance that means period, target, 0.9 times target, mean and ratio, then yes or no, then one column per record. The record names get " [g]" appended and are quoted when needed, like "r,2". The verdict table is check, value, limit, period, result. The existing tests should read the returned string directly. Line counts, one row per period plus a header, and a row per check still apply. The cell round-trip and exact-number tests move to the append form, and a small helper returns the built string.